The help-content records (prefill, FAQ, workflow option, workflow step, workflow, behaviour, response and snapshot) still compare their texts byte for byte. Two records whose keys or texts differ only in Unicode spelling, such as a precomposed accent versus a base letter plus combining mark, come out unequal. Other SDK records, such as host-action results and stored outbox entries, are moving to equality where canonically equivalent texts are equal. Help content should follow the same rule so that comparing snapshots, or detecting changed content, gives consistent answers across the SDK. Texts that really differ must still compare unequal.

Today every help-content struct in this header declares a friend operator== that is defaulted. That compares each member with its own ==, so every std::string, every optional string, the std::map<std::string, std::string> of messages and the vectors of nested records are matched exactly, byte for byte. A snapshot whose message text uses a decomposed "é" is therefore unequal to one using the precomposed form, even though a reader sees no difference. Other records in the SDK, such as VelmoraMessageInput, the host-action request, result and completion, and the store records, are getting equality that treats canonically equivalent spellings as equal. Help content would be the odd one out.

A defaulted operator== cannot be told to compare strings differently, so the default has to go. I see two options. I could normalise texts when the service answer is decoded. But records can also be built directly, as a test or host would do, and those would bypass that step. Normalising would also alter the text the service sent. The other option is to make equality itself Unicode-aware, and that is what the other records are doing. I will go with it: each operator== stays a friend, becomes a declaration only, and is marked VELMORA_SDK_EXPORT because its body now lives in the library's source file rather than inline in the header.

The source file will define all eight comparisons with the shared record-equality helper, after a comment saying texts compare as Unicode text, field by field. That helper works from Boost.Describe metadata, so every struct it handles must be described. Prefill, FAQ, workflow, behaviour and probably response already have descriptions next to the codec. VelmoraWidgetContentWorkflowOption and VelmoraWidgetContentWorkflowStep do not. They need entries listing their members in order: id, labelKey, labelValues, action, nextStepId, hostActionId, prefill for the option, and id, type, promptKey, detailKey, options, handoffReasonKey for the step. VelmoraWidgetContentSnapshot is not a wire type, so I will describe it (locale, behavior, messages) in the source file beside the equality definitions. A missing or misordered member list would quietly leave a field out of the comparison, so these lists must match the structs exactly.

Edge cases follow from the nesting. Behavior holds vectors of FAQ and workflows, workflows hold steps, steps hold options, and options and FAQs hold an optional prefill. The outer comparison presumably reaches the inner ones through their own operator==, so they all need the new semantics together. Otherwise a nested difference in spelling would still split records. An empty optional should stay unequal to a present one, and vector order should still matter. Two things still need a look: how the helper treats the map of messages, whose keys are also texts, and how it handles the JSONValue entries in labelValues. Snapshot also has a text() member, which the change does not touch.

Beyond this header, the codec header gains the two descriptions, and the source file needs the record-equality include. Any caller that relied on these operators being constexpr or header-only will now link against the library. That should be fine for exported SDK types.

The shared record-equality test should gain a help-content case. It should build a full snapshot from a single text t and put t into the locale-independent spots: the option's id, label values, next step and prefill; the step's prompt; the behaviour's mode; an FAQ title; a workflow title; and both a key and a value of messages. It should then confirm that canonically equivalent spellings of t give equal snapshots and that genuinely different texts do not.